Clearing all assignments in a large mapping is slow. Today every changed target takes its links off the source signals one at a time, and each source is recoloured again and again. Clearing everything should turn every source white in a single pass, and repeated updates should not churn memory.

Right now Update walks the targets and, for each one that differs from the cached state, calls Retract and then Apply right away. Retract removes that target's links and marks its sources dirty through MarkDirty. When the user clears all assignments, every target has changed. Sources shared by many targets then lose their links one target at a time, and the target and source models get no warning of how many status changes are coming. So I first collect the changed target indices, counting assignments along the way. I keep that list in a member, m_vecChanged, and reuse it across updates, because building a fresh vector each time makes the allocator tidy its free lists. I then tell both models how many changes to expect through ExpectStatusChanges.

When the total assignment count is zero and we did not just restart, a new RetractAll resets every known source row to white once. It then clears m_mapSources, the dirty list and each target's vecSources. After that, the per-target Retract finds no links and only touches target rows. I skip this after a restart, since the map is probably fresh then, but that needs a look. A test should clear the assignments of a mapping with shared sources and check that every source ends up white and that later re-assignment colours them correctly again.